When a client asks the command endpoint for a file ("get"), the server reads the whole remainder of the file into memory and then enciphers all of it in one go before any of the answer is sent. Memory use therefore grows with the size of the file, and a big file can use up memory or fail outright. The server should instead keep its memory use flat however large the file is. The bytes the client receives must stay exactly as they are today. Directory listings are small and can keep working as they do.

Today `Server_RunCommand` calls `Server_LoadFileData` for a "get", and that function fills `pucharResult` with the file's bytes from `longOffset` to the end. `Server_PostProcess` then hands that buffer to `Cryrpt_Encrypt`, which returns a fresh envelope that the caller owns. So at the peak there are two full copies of the file in memory: the plain one and the enciphered one. The header of the file already describes a different model, with a head in memory and a stream read in chunks through one buffer kept by the server thread. The command route is the part that still builds everything in one buffer.

The cause is that the envelope is produced in one call over the whole input. To stream it, I have to split that work into an opening and a per-chunk step. `Cryrpt_BeginEnvelope` writes the envelope's opening of `D_LONG_CRYRPT_HEADER_LENGTH` bytes and returns a key number. `Cryrpt_EncryptPiece` can then encipher each chunk in place with that key. The key number fits in the first byte of the stream's `ucharState`, so the transform needs no allocation of its own and ignores `longLast`. The body length is known up front: the header length plus the remaining file length. This matters because the whole point of the answer model is to decide everything that can fail before the first byte goes out.

`Server_LoadFileData` has to change. Instead of a buffer, it should hand back a `FILE*` already positioned at the offset, plus the number of bytes left. I keep that file in a new `pfileData` field of `Server_CommandWork`. When the body is built, ownership moves into `structStream.pfileSource` and the field is set to nullptr, so `Server_ReleaseCommand` closes the file only if it never reached the answer. Which path to take is decided by whether `pfileData` is set. Listings keep going through `Cryrpt_Encrypt` into the head, which is the simplest option since they are small. I could stream them from owned memory too, but that gains nothing.

`Server_PostProcess` still has callers that expect one buffer. I split the work into `Server_ProcessCommand`, which fills a `Server_Answer`, and keep `Server_PostProcess` as a thin wrapper that runs `Server_GatherAnswer` and releases the answer. The gathering goes through the same chunk loop as sending, so a gathered body matches the sent body byte for byte. The server thread can then take the answer itself and stream it. That route still needs looking at where the command kind is dispatched. `Server_ProcessCommand` zeroes the answer first, so `Server_ReleaseAnswer` is safe on any failure path. It also releases the work before checking the result, so nothing leaks either way.

There are some edge cases. An offset at the very end of the file leaves a zero-length stream, and the body is just the envelope opening. A failed allocation of the head must report failure, and a failed `Cryrpt_BeginEnvelope` must free the head and report failure, before anything is sent. Because the length is fixed in advance, a file that shrinks while it is being read would probably surface as a short read in the stream loop. Whether that loop handles it properly needs a look.

A test should confirm that, for a file of several chunk lengths and for a few offsets, the body gathered by `Server_PostProcess` equals what `Cryrpt_Encrypt` produced over the same bytes before. That pins down that the opening plus per-chunk enciphering matches the one-shot envelope, which I still need to confirm holds in the crypt module. Tests should also cover the empty remainder, listings coming out unchanged, and the file being closed on both the success and failure paths.